The list windows can only take rows pasted through the Windows Clipboard. Users with an .xlsx or CSV file want to import it directly. Each list needs a "Nhập từ Excel…" toolbar command, limited to users with edit rights, that feeds the file's rows into the existing column-mapping import.

This file's commandsFor(bool editableList) builds the command table for one of the list windows. After "sort" it has an "excel" entry that imports from the Windows Clipboard. I add an "xlsin" entry, "Nhập từ Excel…", right after "excel". It uses the same icon 87 and RightEdit mask as "excel", so users who cannot edit do not get it. The other two command tables get the same entry, and the dispatch goes through runCommand. The shared people-list base gains importSheet(refusal) next to importClipboard(refusal), and frmKho gains its own importSheet. I reuse the clipboard import's mapping window rather than build a second one, so column matching behaves the same for both sources.

The edge case is a grid the user may not edit. The command has to refuse with the same message the clipboard import gives, and it must do so before any file dialog opens. A test should switch the grids to read-only and run "xlsin" on the staff list and the student list. It should expect "Không có quyền thêm hồ sơ" and "Không có quyền thêm hồ sơ sinh viên" respectively, and check that the file chooser was never called. Whether this table is the staff or the student list still needs a look.